In CornerFlourish, the scroll arm is built with the same ScrollFlourish call twice: once for the first edge and again, into a throwaway path, before being mirrored for the second edge. The duplication makes it unclear that the two arms are meant to mirror each other. Tidy this so the corner shape reads as one arm plus its diagonal mirror, with identical rendering.

CornerFlourish currently calls ScrollFlourish(o, size, 0.04, 1) into `local`, then calls it again with identical arguments into a separate `along` path. Only that second copy is mapped through QTransform(0, 1, 1, 0, 0, 0), which swaps x and y and mirrors the arm across the diagonal onto the other edge. Both calls produce the same path, so building it twice is wasted work, and the second copy adds nothing but an extra name.

I'll compute the arm once as a const QPainterPath and add it twice: as is, then through the same swap transform. A short comment will say that the second arm is the first mirrored on the diagonal. `local` stays on Qt::WindingFill and the leaf and ellipse that follow are unchanged, so the filled result should match exactly. A check that compares CornerFlourish output against a reference rendering, or against its path bounds, should show no difference.